The CSV input today has to be comma-separated. Files saved with semicolons, which is common where the comma is the decimal mark, or tab-separated exports cannot be read. The header check also treats any semicolon or tab in a column name as a mistake. I want the reader, the header check and the record formatter to accept a chosen field separator: a comma, a semicolon or a tab. A name containing one of the other separators should still be flagged as a likely slip. The other table modes (compare, random) need the same header handling: inputs matched by name, other columns passed through, and the output's own names refused.

At present `RecordReader` is built with only a record size limit. Its fast path, `splitLine`, splits a quote-free line on a literal comma, and libcsv runs with its default delimiter. `formatRecord` always joins fields with commas. `readHeader` is tied to the regular waves' five columns (Ho, T, alpha0, n, h). It rejects a header name that contains a semicolon or a tab, because such a name suggests the fields were split by another separator. That rule is correct only when the input really is comma-separated. Under a semicolon delimiter, a comma or a tab inside a name is the suspicious character, and a semicolon cannot appear in a name unless it was quoted.

I am adding a `delimiter` parameter that defaults to ',' on `RecordReader`, `formatRecord` and `readHeader`, so existing callers keep their behaviour. Inside the reader, the Impl stores the delimiter, hands it to libcsv through `csv_set_delim`, and `splitLine` compares against it rather than against ','. The two paths must agree, or a line with quotes and a line without them would split differently. `formatRecord` passes the delimiter through to `report::appendCsvRecord`, which needs a matching parameter. I still need to check that its quoting rule quotes fields containing the chosen delimiter.

For the headers, I could copy `readHeader` into each table mode. Instead I am pulling out a general `readTableHeader`. It takes the input names, how many of them are required, the expected-columns text for the error message, the reserved names and the delimiter, and returns a `HeaderColumns`. That struct carries the positions, the width and the names, plus `inputAt`, which records for each header column which input it is, or that it passes through. Compare and random tables need `inputAt` to write the outputs in header order with extra columns kept in place. `readHeader` becomes the regular waves' call with Ho, T, alpha0, n and h, the first four required. `readColumns` still allows no other names, and its comment now says so, because it differs from the pass-through behaviour. `looksMistaken` has to take the inputs and the delimiter, so that the case-insensitive check runs against the table's own names and the separator check uses only the two separators other than the input's own.

Edge cases: a name containing the other separators is still refused, while a quoted name containing the active delimiter is legitimate. The error text should say "semicolons" or "tabs" rather than always "commas". A tab delimiter interacts with the space function `noBlanks`, which trims blanks and tabs around fields. I need to confirm that trimming tabs cannot swallow a separator. The comment on `readTableHeader` still says blanks and tabs are dropped around names.

Tests should pin down the following. Semicolon and tab files read the same records as the comma file, on both the quoted and the unquoted path. A header split by a different separator is reported as such. A quoted name containing the active delimiter passes. `formatRecord` with ';' quotes a field that contains ';'. Compare and random tables pass through extra columns in place and refuse reserved output names, including "warnings" when it is enabled.